Drawing many shuffled sequences is slow when the same seed is used for every draw, because each draw rewrites the whole sequence even though the permutation is reused. The codes of every draw, and the sequence left at the end, must stay exactly the same as now.

Today `Energy_Profile_Run::Draw` fills column 0 with the native codes. It then loops over the remaining columns, calling `Shuffle` with each new seed and copying `sequence_[r].aa_code` into column s. When the seed repeats, `Shuffle` probably reapplies the kept `order_` to the records, so each draw moves whole records only to read one char from each. I plan to give `Sequence_Shuffler` a call that writes all the columns. On a repeated seed, when `order_` still matches the residue count, it builds column k from column k-1 through `order_` and leaves the records alone. It remembers which column the records last matched. Before a real `Shuffle` with a new seed, and once more at the end, it rebuilds the records from the codes of the last column written and `sorted_keys_`. That rebuild has to match what repeated shuffles would have left.

The edge cases are a run that repeats to the end, a new seed after repeats, and a run that starts with the last seed of the previous call. The last case depends on `last_seed_` carrying over between calls. `Draw` has to pass a seed lambda that keeps the `one_seed` tracking. I should check that `drawn.seed` starts empty, because the first-seed test now relies on that. The test compares every column, and the final sequence, against plain one-by-one `Shuffle` calls across those seed patterns and across several calls in a row.